The preview's closer-look inset paints the whole drawing list into its small box every time, even though it only shows a small square around the detail point. For a long row this is slow. It should paint only what can actually appear in that square.

PaintDetail fills the white box, then calls PaintDrawing twice: once with p.Context and once with the full p.List. It passes a closer fit, so everything outside the box is clipped away at paint time. For a long row that means every item is transformed and clipped just to show a few of them. The fix is to hand PaintDrawing only the items that reach into the square of half drawing units around p.Detail.X and p.Detail.Y. I'm using a filter function, ItemsNear, that sits beside ValueLines and the other helpers, so it can be tested without a device context. The alternative of skipping items in the painter would mean teaching the painter about the square, so I don't do that.

Edge cases matter. The filter works on each item's bounding box, which means a line crossing the square from outside still counts even though both endpoints lie beyond it. A circle counts when its rim reaches in. Items drawn at a fixed pixel size, such as an indicated point's mark, have a generous tolerance of twice the half. The test should pin these three inclusions and the exclusion of a line or circle that lies wholly beyond the square, and it should check that the items keep their original order.